When a card family is bound to a CAN plugin this machine lacks, the family vanishes from the "CAN Card:" list without explanation. Users can't tell why their card is missing. It should stay listed, and opening a port on it should report the reason, such as the plugin not being installed.

Today ServerFactory carries a canRun callback returning bool, and ComponentRegistry::IsInstalled returns true only when a factory is bound and canRun is empty or returns true. InterfaceSelection::FillCards filters the card list through IsInstalled, so a family whose plugin is absent is dropped silently. A bool cannot carry a reason. I'll replace it with an unavailable callback returning an optional string, empty meaning the server can run. IsInstalled becomes IsBound, which only asks Resolve, and FillCards uses it.

The reason then has to reach the user when a port is opened. PortConnection::Connect should consult unavailable before calling create, return PortCreateFailed without creating anything, and keep the text in connectFault_ under stateMutex_. It is exposed via ConnectFault. The fault must be cleared on every Connect, so a later failure of another kind, such as kNoCard, or a success leaves no stale reason. The "Creation Failure" box should append that reason on its own line after "Failed to create server instance".

Tests should pin three things. The family with a missing plugin stays in the card list. Opening a port on it shows the plugin message and opens no window. The server is never created while unavailable returns a reason.